The native Win32 window class is too thin to host the program's real windows, which are moving off Qt. Other code can only handle the three fixed posted messages. It cannot resize the client area, minimize or bring the window forward, or learn when the pointer leaves, when the window is moved or activated, or when a paint is about to happen. Native child controls can only be created, never moved, hidden, disabled, filled with text or removed. Each present also rescans the whole frame for the key-colour shape, even when only an opaque fan animation changed. These gaps need closing so the skinned windows can run natively and stay cheap to redraw.

Today NativeWindow routes only kRestoreRequest, kFanCurveApply, kWorkerRestart and the device notice to OnMessage. The program has other message numbers of its own, so I want callers to register extra ids. A std::set<UINT> member with a small TakeMessage(id) method does that. The window procedure then forwards any id in that set to OnMessage, the same way it forwards the fixed three. The class comment has to mention these registered messages next to the fixed ones.

Present currently calls shape_.Apply every time, and that walks the whole frame to rebuild the region from the key colour. For a page whose only motion is a spinning fan over opaque pixels, that is wasted work on every frame. The outline can only change where a key pixel was before or is now. So I check each dirty rectangle against both the old frame_ and the new frame, and rescan only if either one holds the key. I also rescan when the size changes, when the key changes (which means remembering key_), and on the very first present, which I detect by shapeScans_ being zero. When key is nullopt, the dirty loop is skipped and only those other triggers apply. The helper has to clip the dirty rectangle to the frame, because dirty areas may extend past it. It also compares only the low 24 bits, since the key is an RGB word.

I could have diffed the outlines or kept a per-row key cache. Checking only the dirty areas is simpler, and its cost is proportional to what changed anyway. A ShapeScans() counter lets tests prove that no scan happened.

The windows also need more control over themselves. SetClientSize takes skin pixels and grows the window by the screen's whole scale factor; it probably reuses FitToScale and returns early when the size is unchanged. Minimize and Activate are needed, and Show should use SW_SHOWNORMAL so that a minimized window comes back. New callbacks cover the pointer leaving, the window moving, activation, and a hook that runs just before each paint. The pre-paint hook lets the scene present lazily at WM_PAINT rather than eagerly. Getting leave notices needs TrackMouseEvent to be armed on the first move, and trackingLeave_ records whether it is armed. The moved notice should report the client area's top-left corner in screen pixels.

For child controls, AddEdit gains an optional border. I add PlaceChild for bounds, visibility and enabled state, SetChildText, SetComboSelection (where -1 means none), and RemoveChild. When the program sets text or a selection itself, the resulting EN_CHANGE or CBN_SELCHANGE must not come back through OnEditChange or OnComboSelect, or the program would loop on its own edits. A quiet_ flag set around those calls suppresses the notices. RemoveChild must destroy the control and free the background brush that AddEdit creates.

Tests should pin down several things. Presenting an opaque-only dirty change keeps ShapeScans unchanged. A dirty area that gains or loses a key pixel bumps the counter. A resize or a key change forces a rescan. A message registered through TakeMessage reaches OnMessage. SetChildText does not fire OnEditChange.